The GUI and integration tests each pick their own timeout for waiting on asynchronous events: 10000, 5000, 2000 or 20000 milliseconds. Nothing ties these numbers together. So a slow or loaded machine can fail one test while its neighbour waits longer. I want one shared, documented wait limit for these event waits, used the same way across the suites.

In this test file, the eBay verification wait that reads fees from the sheet and the wait for the "Material" specific to appear after clicking recommendationsButton both call QTest::qWaitFor with a literal 10000. Other suites use 5000, 2000 or 20000 for the same kind of wait. The numbers are arbitrary and never explained, so tuning them for a slow CI host means hunting down every literal. I will add a small support header, tests/support/EventGuard.h, with a single dw::test::kEventGuardMilliseconds constant. Every qWaitFor then uses that constant in place of its own number. I am not wrapping qWaitFor in a helper. The call sites keep their predicates and failure messages as they are, and only the bound changes.

The waits keep their predicates. This file's two waits used 10000, so its effective timeout changes only if the shared value differs. In other files the timeout can shrink, for example from 20000 in the page-links test, so the constant has to be at least as large as the longest wait that is still needed. The "suggested" flag in GetSuggestionsAsksEbay still records the wait's outcome. The existing tests are the check, and they should pass unchanged.